When the plain text path formats rows whose lines all share one length, it still builds an offsets array with one entry per row plus one, only to record positions that follow from the line length. That costs memory and a pass over every row. Such columns should need no offsets at all. The plain string encoding, the statistics and the array checks should all accept strings described by their common spacing and give exactly the bytes they give today.

Today ParquetStrings finds every string through offsets. PlainTexts sizes offsets_ to n + 1 before formatting, and when every line has the same length it fills in i * line for each row. I want a stride form: offsets null, string i starting at i * stride and running stride - trailer bytes. A begin() helper hides which form is in use. Parquet_PutPlainStrings takes readable from begin(first + n), and for strides of kWide or less it takes a tight loop. While 16 bytes can be read from a string's start, that loop copies the string in one 16-byte move; the last few strings get an exact copy. HasArray must use a valid() check, since a null offsets pointer now means the stride form. StringBounds can read an eight-byte prefix directly when the strings are at least eight bytes long. I add a template rather than branch inside the hot loop.

The test compares the stride form with an equivalent offsets form over the same bytes. Lengths 1, 10, 15, 16 and 17 sit on both sides of kWide, and 40 is a long case. Trailers 0 and 1 are covered, and starts 0, 1 and 8 all run to the final string, so the wide copy must stop before reading past the buffer. It also checks the output size, (count) × (4 + length), and that valid() holds.